The test sources were laid out for a narrower line limit than the project's formatter now uses. Many statements are broken over several lines even though they would fit on one. Other lines run past the limit and are left unwrapped. In the upgrade-check script tests, the SettleCheckInit assertions are split just before the trailing .toString() call. The wanted outcome is that these files look the way the current formatting settings produce them. That way, running the formatter leaves them alone, and real changes are not buried under layout noise in review.

The upgrade-check script tests compare a value with info.version or with an empty QString. That value is read from t_SystemProfile for the Base category and the SettleCheckInit key. Each of the three comparisons breaks before .toString() and indents the call onto its own line. Nothing about the behaviour is wrong. The layout simply comes from a narrower column limit than the formatter now applies, so the formatter wants to join those lines back together. This probably happens after the column limit in the format configuration was raised.

I want to bring the files in line by running the formatter, not by hand-editing only the lines that bother me. A hand edit would drift from what the tool produces and get rewritten on the next run. In this file, each Scalar(...).toString() call fits on one line, with the expected value on the following line. The other test files change the same way. The empty class body collapses to {}. The Registered helper and the RestoreDatabase and Scalar calls are rejoined where they now fit. Some statements were longer than the new limit, such as the expected log list, the reportRows query string, the strMsg comparison, and the ScopedAppFolder initializer. Those get wrapped instead.

I have to be careful that only whitespace and line breaks move. The string literals, including the Chinese messages and the SQL text, must stay byte-for-byte identical, and so must the order of the expected values. The tests themselves serve as the check: they should compile and give the same results as before. Running the formatter a second time should leave the files unchanged.